RTF documents that rely on tab stops lose their layout on import. The reader drops explicit stops, their kinds (right, center, decimal) and their leaders, and it ignores the document's default tab width. A numbered list written as "1.\tab text" with a hanging indent also comes out wrong: the text after the tab jumps to a distant default stop instead of lining up with the wrapped lines at the left indent. Tab stops, kinds, leaders and the default tab width should be read and written back unchanged, and hanging paragraphs should look the way word processors show them.

Today the builder knows the paragraph words \li, \ri, \fi, \sb and \sa, but no tab words. \tx, \tqr, \tldot and the rest are not in the Word enum, so they fall through unrecognised, and \deftab is ignored too. Every block therefore gets Qt's default tab spacing and no stops of its own. For a document that uses right-aligned or dotted-leader tabs, or simply lists, the imported text loses its alignment.

RTF states a stop's kind and leader before its position. So I keep a pending TabStop in ParaState (nextTab) that \tqr, \tqc, \tqdec and the \tl* words fill in. \tx then appends it with its clamped position and starts a fresh one. A bar tab (\tb) draws a rule and is no text stop, so it only discards the pending one. I cap the list at kMaxTabStops so hostile input cannot make it grow without limit. Since tabs and nextTab live in ParaState, \pard should clear them along with the other paragraph formats; I still need to check that the reset really rebuilds ParaState. \deftab goes to the document's default QTextOption tabStopDistance. The constructor sets a default width first, so a document without \deftab still gets the RTF default and not Qt's.

The main trap is the origin. RTF measures stops from the left edge of the text column, but Qt measures them from where each line starts. Only the first line really matters for tabs, so I convert each position relative to leftIndent plus firstIndent. One option is to store the RTF positions raw. Another is to subtract only the left indent. Either one puts the stops in the wrong place on the first line of any indented or hanging paragraph. Once converted, I sort the stops and drop duplicates, because RTF allows them in any order and repeated. Qt has no tab leaders, so I keep the leaders in a block string property (TabLeadersProperty, shared through rtfformat.h), one character per stop, which the writer can read back.

Hanging paragraphs need one more step. Word processors treat the left indent as a stop when firstIndent is negative, and that is where "1.\tab" puts its text. Without it, the tab runs on to the next default stop. So setTabs adds an implied stop at the left indent unless an explicit \tx already sits there. That stop must not be written back as a real \tx. I mark it in the leader string so the writer can skip it. That is probably the cleanest way to keep the round trip exact. The writer also has to emit \deftab and each stop's kind, leader and \tx, converting back to column-relative twips.

Edge cases for the tests: plain left stops, all three other kinds, four of the leaders, unsorted input with a duplicate, a bar tab in front of a real stop, a stop inside an indented paragraph, and three hanging cases. The first has no stop, so only the implied one appears. The second has a stop exactly at the left indent, so no implied stop is added. The third has a stop before the left indent, so it gets both. Every case has to read the same again after WriteRtf.

A separate layout test pins the visible behaviour with \deftab1440, \fi-360, \li720 and \tx720. The default distance becomes 96 units. The text after "1." and the tab starts at x 48, and every wrapped line also starts at 48. The written RTF keeps \deftab1440 and \fi-360\tx720.